New record numbers can come from the wrong counter. The master table holds one counter row per data table, but numbering uses whatever master row happens to be current, and that row may belong to another table. Each new record should be numbered from its own table's counter, with the row made if it is missing, so numbers never collide or skip.

Right now RecordChanges::numberNewRecord checks that the inserted row has no number yet. It then locks master_ with edit(), retrying while in use, and reads LastNumber from master_'s current row. Nothing makes sure that row is the one for the table being inserted into. If the master table was last moved to another table's row, these records take that table's counter. I want the cursor positioned on the right row every time a record is numbered, not once at open, because anything else using master_ can move it between inserts.

RecordChanges shouldn't need to know how master rows are keyed or created, so I'll have it take a callback. DatabaseManager already has findOrAddMasterRow, and it can pass a lambda calling that. The header comment should say the callback seeks the row, adds it when missing, or throws DatabaseError. The callback has to run before the edit lock, and its exception should fail the append the same way a failed lock does. A test should alternate inserts between two tables sharing one master and check that each numbers on from its own last value.